Skin files can hold extreme integers, such as 2147483647 or -2147483648, in numeric fields, points and rectangles. The INI reader currently passes these straight into the skin records, where later arithmetic on them can overflow or misbehave. Every number, point coordinate and rectangle edge read from a skin INI should be held to the skin number limit. Colours are full words and stay as read.

Today TksIniReader::Integer, Point and Rect hand back whatever FIni.ReadInteger, ReadPoint and ReadRect produce. A button's framecount or a form's clientrect can therefore arrive as INT32_MAX or INT32_MIN. Code that later adds offsets or computes widths from these fields probably overflows. Clamping inside the reader is the narrowest fix, since every record's LoadFromIni goes through these three methods. Patching each record's fields would be scattered and easy to miss. I'll add a small helper in the anonymous namespace that uses std::clamp into ±kMaxSkinNumber. Integer wraps its result with it, Point clamps x and y, and Rect clamps all four edges one by one. I only bound the result, so the defaults passed to Integer are bounded too. Color is deliberately left alone because a COLORREF uses the whole word. Boolean, String and Command are not numeric.

The clamp is symmetric, so negative extremes go to -kMaxSkinNumber. I'll note the limit in a comment on TksIniReader in the header. The test should load extreme values through the INI path for both a button and the FORMINFO section. It should check negative and positive clamping, a value just past the limit in one rect edge, and an untouched in-range coordinate. It should also confirm that fontcolor keeps 2147483647 unchanged. The malformed-rectangle test should still raise, because parsing happens before any clamping.